The TCP answer tests do not check what they seem to check. In the test that runs one call over TCP and then another over TLS, the wait for the second call to end passes at once. The observer's last state is still the end-of-call value left by the first call. So the TLS call could fail to end and the test would still pass. Each wait should confirm that its own call has ended. A few lines in these tests are also longer than the project's formatting allows and should be wrapped.

Both TCP tests end a call and then wait on `observer_.waitFor` with a predicate. The predicate says the recorded states are non-empty and the last one is 6, which these tests treat as the call having ended. In `AnswersGoBackOnTheRequestsConnection` that wait sits inside a loop over "TCP" and "TLS", and the observer is never reset between passes. After the TCP pass the last state is already 6. When the TLS pass reaches its wait, the predicate is probably true before the engine has done anything with the TLS call's ACK. The second half of the loop therefore proves nothing about the TLS call ending.

The root cause is that "last state equals 6" is a fact about the whole history, not about a particular call. What I need is a count. If I count how many 6s the observer has recorded and compare that with the number of calls this test has driven to the end, each pass's wait can only succeed once its own call has ended. I'll keep a running `calls` counter in the loop, increment it just before the wait, and wait for the count of 6 to equal it. Using equality rather than "at least" also keeps the wait from succeeding on a count that is too high, though an extra 6 arriving after the wait returns would still go unnoticed. That is acceptable here.

I could instead clear the observer between passes, or compare the size of the states vector before and after. Clearing would need an API on the observer that I'd have to check exists and is thread-safe against engine callbacks. Comparing sizes would accept any new state, not specifically an end. Counting 6s needs nothing new from the observer, only `std::count` over a snapshot, so `<algorithm>` has to be included. The old predicate also called `observer_.states()` twice. If that returns a copy under a lock, the emptiness check and `back()` could come from different snapshots. Taking one local copy per check avoids that.

I'll put the counting in a small helper, `callsEnded()`, on a fixture derived from `EngineFixture`, so both tests read the same way. That means both tests switch from `TEST_F(EngineFixture, ...)` to the new fixture, `TcpAnswers`. The second test, `AnswerAfterTheConnectionClosedOpensANewOne`, drives only one call. There the old predicate happened to work, but waiting for exactly one end is clearer and matches the first test. Nothing in `EngineFixture` itself needs to change, and `observer_` must be reachable from a subclass, which it already is since the tests use it.

While I'm in the file, I'll wrap the lines that run long: the one-line `connectTo` body and the `duration_cast` computing `left`. This matches the wrapping being done elsewhere, such as the long condition in `make_contact`. These are layout changes only and do not alter behaviour.

What the tests should then pin down is that every pass's end-of-call wait depends on that pass's own call. For the TLS pass, the test must wait for a second 6 to appear. If the engine ever failed to end the call after the 487 and ACK over TLS, the wait would now time out instead of passing. The existing check that no UDP datagram to the service contains "tcp-answers-" stays as it is.